When the main form closes, the session's state that the check of open plug-in windows has just read is reused so that closing the session needs no second reading. Today that reuse depends on a value the sessions object keeps between calls, so whether a later close trusts it hangs on every other use of the query remembering to clear it. The reuse should happen only on the close that made the check, and any other close should read the state fresh. The main form should also pick the windows to close by the same rule it uses to count them.

Today WorkSessions::VerificaFinestreAperte reads the session's state in the same statement as the window rows and stores it in m_stateWithWindows. ChiudiSessione takes it with std::exchange and, when present, uses it instead of calling VerificaStatoSessione. To keep it from going stale, prepare and restartTransaction both reset the member. That works, but correctness rests on a rule nobody can see at the call site. Any close that follows a check, on any path, silently reuses the cached state unless something in between happened to go through prepare or restartTransaction. The user-change path also runs the window check, so the coupling reaches further than the closing that actually wants it.

I'd rather make the handoff explicit than keep tightening the member's reset rules. VerificaFinestreAperte gets an optional out-pointer for the state. ChiudiSessione gets an optional pointer to a known state, and with none it rereads as before. The member and its resets go away. In the main form, refusedWhilePluginWindowsOpen takes an optional std::optional<SessionState>*. FormClose passes one, then hands &*session to Sessioni.ChiudiSessione, or nullptr. The call goes to Sessioni directly because the form needs the state-carrying parameters. Whether the form's own no-argument wrappers still have other callers needs a look. The defaulted parameters keep the user-change call and any other callers unchanged.

The edge cases fall out naturally. When LogFinestre is false the function returns before reading anything, so session stays empty and the close reads fresh. When the read throws, session is never assigned, and the fallback counts windows on screen while the close rereads the state. In otherWindowsOnScreen I return the list of QPointers instead of a bool, so the error fallback becomes an isEmpty test. closeOtherWindows reuses the same list instead of building its own. That means closeOtherWindows now skips popups and tool tips as well, which I think is right because they belong to whatever owns them. The QPointer checks stay, since closing one window may destroy another and a window may be destroyed by its own close before the hide.

A test should check several things. A close after a successful window check runs no second state query. A close where the check threw or logging is off rereads the state. A check on the user-change path does not leave state that a later close picks up. closeOtherWindows hides a window whose close is refused, survives one window's close destroying another, and leaves popups and tool tips alone.